When the link's missing-packet supervision is turned off (`maxMissingPkts` set to 0), the daemon can no longer start playing cleanly. Any gap between the sync point and the first data packet, even one or two packets, is treated as "the stream has moved on." The start is then thrown away and synchronisation begins again. With supervision off, a small start-up gap should still be filled as usual. A truly unreasonable gap should still trigger a fresh synchronisation, with a sensible bound that does not depend on the disabled setting.

Today `fillSyncGap` takes the first data packet at or after `firstSeq` and computes the gap as an unsigned difference between its sequence number and `firstSeq`. If `gap > config.maxMissingPkts`, it reports "synchronising again", deletes the packet and stays in `SERVER_STATE_SYNC`. Otherwise it plays that packet once for every sequence number from `firstSeq` up to its own by putting copies into the reorder buffer. Borrowing the link's give-up threshold as the bound makes sense while the threshold is live. It breaks down when the value is 0, because 0 means supervision is off, not "tolerate no gap". Under that reading every non-zero gap exceeds the limit, so an ordinary start with a few missing packets never reaches `SERVER_STATE_RUN` by filling.

I want the bound in one place: a small const helper, `syncGapLimit`, that `fillSyncGap` uses instead of reading `config.maxMissingPkts` directly. It returns `maxMissingPkts` when that is non-zero and `vrl_if::REORDER_BUFFER_CAP` otherwise. The reorder buffer's capacity is the natural fallback because the gap is filled by inserting copies into that buffer. A gap wider than it could never be represented anyway. I should check that this constant is public and means what I assume; the test will refer to it by that name. The helper also needs a declaration beside `fillSyncGap` among the private members. The comments on `fillSyncGap` should now describe the limit generically rather than as "what the link would wait for".

I considered two alternatives. The first treats 0 as "no limit" and always fills. That would be wrong for the very case the check exists for: an exporter that restarted its numbering can produce a gap near 2^32, or a negative difference that wraps to a huge value. The daemon would then try to insert that many copies. The second skips filling entirely when supervision is off. That changes start-up timing for no reason and breaks the behaviour the first sync test expects. The capacity bound keeps the resync protection and makes the two settings behave the same in the common case.

The edge cases are at the boundary. A gap exactly equal to the limit is still filled, and one more triggers the resync, since the comparison stays strictly greater-than. With 32, the widest filled gap is 32 copies. With 0 it becomes the cap, and the buffer must actually hold that many copies; the test's copy count will tell me whether it does. The unsigned wrap for a packet before `firstSeq` still lands above either limit, so it still resyncs.

The tests need to run both settings. I'll loop the existing gap-filling test over 32 and 0, using `SCOPED_TRACE` and a fresh `ferrowd` each time so state from one pass cannot leak into the next. The three copies of 103 plus 104 and the single control packet should come out the same either way. The resync test becomes table-driven with a widest-filled value per case: 32 for 32, and `REORDER_BUFFER_CAP` for 0. It first sends a packet one beyond that width past `firstSeq` 100000. That must leave `requestPkt` null, stay in SYNC, consume exactly one reorder-buffer entry with no copies, and print "synchronising again". I'll capture stdout for that check, since `reportError` probably writes there.

The second half of the resync test starts from 200000, far from the first attempt, and sends a packet exactly at the width. That must be taken as the request, move to RUN, and leave exactly `widestFilled` data copies in the reorder buffer. Counting as `uint32_t` keeps the comparison against the cap free of sign warnings.